Every time the player starts, the window opens at the size the package's settings give and at the desktop's default place. No game in the Games menu is checked, even when the user just played one. Users who move or resize the window, or who always play the same game, have to set everything up again on each run. The player should remember, for each package separately, where the window was, whether it was maximised or rolled up, and which game was played last, and bring all of that back on the next run.

A remembered place that no longer lies on any monitor must be ignored. So must a damaged memory file, and in that case a good file should be written at close. None of this should ever stop the player from starting or closing.

Today FormCreate unpacks the content, builds the Games menu and loads the settings, and nothing else touches the window's geometry. FormClose only removes the unpacked content. Nothing survives between runs, so the window always comes back at the settings' size and the default position, and the menu forgets the last game. The fix needs state that persists per package. It should be read after LoadSettings, so it can override the settings' bounds, and written in FormClose before RemoveContent runs.

For the storage location, TShell already has UserDataFolder and UserCacheFolder. Window position and last game are neither data nor cache; in XDG terms they are state. So I add UserStateFolder, built on XDG_STATE_HOME or ~/.local/state the same way the other two are. I keep the file format, the package key and the on-screen check in a separate TPlayerState type rather than inside TForm3. That way the form only decides what to restore and what to record, and the test can load and save the file directly. Each package gets its own key, computed from the package file at its path rather than from the path alone, so two packages never share a file.

The edge cases drive most of the form code. A saved rectangle may sit on a monitor that has since been unplugged. I collect Screen().Monitors and let TPlayerState::OnScreen return an empty rectangle when the place is off every monitor; in that case SetBounds is not called at all and the settings' size and desktop place stand. The saved bounds are the outer rectangle, so I pass them through WindowSize before SetBounds. A damaged file should only produce a note on stderr and an empty state. Since close always writes, the file is replaced at close; the "no state file" case stays silent. Mode is trickier. Maximising or rolling up before the window is on screen is unreliable, so I apply the mode once in OnShow, guarded by a flag so it happens only once. When saving a maximised window, I take its RestoreBounds if they are not empty. When saving a rolled-up window, I keep the larger of the old and current heights, so the next run does not come back squashed. SaveState runs inside try/catch so that a failed write never blocks closing.

Restoring the last game means checking a menu item. m_movie_files currently holds const TMenuItem* keys, and I need to call SetChecked on them, so the map's key becomes a non-const pointer. GameItemClick also has to record the clicked entry's file into m_state.last_game, so that SaveState writes it.

For the tests, the fixture points XDG_STATE_HOME at a temporary folder of its own and unsets it afterwards. That keeps runs from reading or writing the user's real state.

The test should pin down several things. After one run that sets the bounds to 120, 80, 700 by 500 and clicks the second game, the file under tessel/ must hold the rectangle 120, 80, 820, 580 and "two.swf". The next run must reproduce those bounds, with only the second entry checked. A saved place at 9000, 9000 must give the settings' width of 800 and a left edge below 9000. A garbage file must give width 800 and must load cleanly after close. Finally, a different package must get a different key.